Two test files build the one-row input tables for the gateway ports the same way, and each carries its own copy of that code. One has it as a free function in an anonymous namespace. The other has it as a lambda inside the download test. The copies are identical, so any change to how a row is built (column type, width, cursor position) has to be made twice and can drift between files. I want a single shared way to build such a row, used by both the envelope test and the download test, with behaviour unchanged.

Right now the envelope test has a helper called `riga` in its anonymous namespace. It takes a list of name/value string pairs. For each pair it adds a String field of width 100 to a fresh `dataset::Table` and appends that value to a `QVariantList`. It then appends the list as a single record and calls `first()` so the cursor sits on that row. `TestGatewayDownload::downloadsShowWhatWasInserted` has a lambda with the same name and the same body, used to build the class and pupil rows it inserts before downloading. There are two copies of one small piece of test infrastructure, and nothing ties them together.

The duplication itself is the problem. Nothing is broken today, but the cases depend on exact details. The SOAP envelope comparisons probably depend on the values going in as strings, and the port calls read the table from its current row, so `first()` matters. If one copy gains a different field type or loses the `first()` call, the two suites quietly test different things. More suites will likely need the same helper as other ports are covered.

I'll move the function into a shared test header, `TabellaRiga.h`, under the name `tabellaRiga`. Both files will include it and call it. A shared header suits tests that are compiled as separate executables better than putting the helper in one test and reaching into it from the other. The name changes because a generic `riga` in a shared header is too likely to clash with local variables or other helpers. Both files already use `riga` as a local name. The header will probably need the function marked `inline`, and it must include the dataset table header and QList/QString itself so it does not rely on include order. In the envelope test, the include goes first among the project headers, which also checks that it stands on its own.

The body must not change: same `String` type, same width of 100, one `append`, then `first()`. The download test passes plain string literals like `"3"` and `""` instead of `QStringLiteral`. Those currently convert to `QString` through the braced initializer of `std::pair<QString, QString>`, and the shared function keeps the same parameter type, `const QList<std::pair<QString, QString>> &`, so those calls still compile as before. Empty values, such as `CodAlunnoSIDI` or `codiceSedeSidi` given as `QString()`, still create a column holding an empty string. That matters because the insert paths decide "found by no one" from those empty keys.

Beyond the two files, the test build has to see the new header. If the test targets list headers or have their own include paths, the header's directory needs to be on them. Any other test that copied the same lambda is worth a search, so it can switch over as well. The call sites are only renamed. The continuation lines of the initializer lists keep their old indentation, which is cosmetic and can be left alone or reformatted.

Since this is a refactor, the existing tests are the check. The envelope cases (`utility_leggiModalitaOperativaScuola.xml`, `sede_inserisciSede.xml`, `indirizzo_inserisciIndirizzo.xml`, `classe_inserisciClasse.xml`, `alunno_inserisciAlunno.xml`) must produce byte-identical envelopes. The download test must still get `esito` equal to 1 from `RicInsClasse` and then see the inserted class and pupil in the downloads. If any of those move, the shared helper differs from the copies it replaces.